Two command-line test fixtures repeat the same setup: an app path, a default-drive ini file, two sample chat database files and a save folder. When the scenario changes, both copies have to be edited and can drift apart. The scenario should be defined once and shared by every command-line test.

Today `CommandLineRun` and `KeepWaitRun` both derive from `test::FakeServices`. Each constructor sets `App.Path` to C:\Tools\Chathoard, writes defaultdrive.ini containing "C\r\n", adds C:\ICQ\db\a.dat and a.idx, and creates the C:\Save folder. The two copies are identical, so they are duplicated by accident, not by design. I could add a helper function that each constructor calls. A shared base fixture reads better, though, because it gives the scenario a name. I'll put it in a header under tests/unit, since it belongs to the unit tests for the command line, and it layers on top of `FakeServices`. Both fixtures then inherit from it and drop their own constructors.

Each fixture keeps its own members, such as `lines`, `now`, `sleeps` and `afterSleep`. The new base must still expose `services`, `fs` and `App`, because `run` and the individual tests use them. Nothing about behaviour should change. The existing tests passing unmodified is the check.